Some yes/no settings are read wrongly when they are not stored as true booleans, probably when they come in as text such as "NO". The spelling check in particular should honour a stored `checkSpelling` that is switched off, and every other toggle should read it the same way.

Right now `putScanLanguageOnChecker` decides with `QVariant::toBool()` on `settings.value("checkSpelling")`. When that reads false, it puts the site language on the checker and returns an empty string. `toBool()` on a string is true for anything other than empty, "0" or "false". So a stored "NO", which is probably what imported or older settings hold, counts as on, and the scan language path runs anyway. The same kind of `toBool()` read appears on many keys: `checkImages`, `trimQuery`, `shouldTrimHash`, `ftpUsesTLS`, the rule `match` field, and folder `visibility`.

I could normalise the maps when they load. But these values come from several stores: crawl settings, sitemap rules, folder sorting. A shared helper in platform, `StoredValue.h`, called at each read point, is simpler and more complete. A test should pin down the helper on real bools, ints, "YES"/"NO", "0"/"1" and a missing key, which should read false. It should also check that `checkSpelling` stored as "NO" takes the site-language branch and returns an empty string.